The procedure trace, its log and the message box live in two higher-level shell modules, basGeneralCustom and basRegistering. The error exit depends on them, and they depend back on it. These pieces belong at the bottom of the shell, together with the error exit, so any code can report, trace and show messages without pulling in unrelated modules.

Today basRegistering defines MyMsgBox. MyMsgBox calls StyledDialogs::MessageBox and falls back to PlainMessageBox with an errorSentence when that throws. basGeneralCustom owns gCurrentProcedure, gLogStatus, traceProcedure, addToLog and resetLogForTests. The error exit shows its standard-form messages through MyMsgBox, and addToLog reports a log failure through showErrorExit. So the lowest layer reaches upward into two feature modules, and those modules reach back down. I'm moving the trace, the log and the message box next to the error exit. The ErrorExit header now declares them under their own sections. The old declarations in basGeneralCustom's header go away, and so do includes that no longer have a use, such as Dialogs.h and basGeneralCustom.h in basRegistering, and QDateTime and QFile in basGeneralCustom.

The behaviour must stay exactly the same. That includes the once-only failure notice in addToLog, with g_logFailureTold set before the box opens so that the box tracing itself doesn't repeat the message. Callers that got these names through basGeneralCustom.h probably need to include ErrorExit.h instead, and I still need to check them. Tests should confirm that a failing log is reported once, is reported again only after a line gets written, and that resetLogForTests clears that state.